The orbit model's time, step, propagated state and prepared elements are reachable in two ways: as fields of the default model and as separate screen-level globals (ModelTime, ModelStep, SatState, PreparedElements). Callers mix the two, so it is not obvious which one is authoritative, and code that writes one and reads the other can drift apart. I want the default model to be the only place these values are read and written, across the program and its tests. The map display tests must then check positions and offsets against the time the default model actually holds.

Today the map display tests run a display script, such as "{sleep 2}rrq" or "fffff…q", and then read screen::ModelTime to learn which instant the display last drew. From that instant they compute the expected cross position with ground_at, the footprint radius, the sub-solar point for the terminator check, and how far the speed-up has moved the clock ahead of julian_day_now. The same value is also stored as the time field of screen::DefaultModel, which prepare_elements and propagate already take as their model argument. That gives two names for one quantity, and the tests depend on the global name.

I think this is the root problem. The model struct exists and the propagation functions already take it explicitly, but the free-standing ModelTime, ModelStep, SatState and PreparedElements still sit beside it. Callers set screen::ModelTime and then pass screen::DefaultModel to propagate, and read screen::SatState.elevation afterwards. If those globals ever stop being exact aliases of the struct's fields, because of a copy, a second model, or an order-of-assignment mistake, a test would silently compare against a stale instant. The observer display makes this worse: it keeps its own model d.model, sets m.time, and also writes the global time. So I am moving every reader and writer onto DefaultModel.time, .step, .state and .elements. I am not adding forwarding accessors, because those would keep two spellings alive and make it unclear which one is authoritative.

I could also make these tests use a model returned by the display or held by the test fixture. That would be a larger redesign of how the displays expose their state. The displays drive DefaultModel today, so reading its time after the run is the smallest faithful change, and the assertions keep their exact meaning. The tolerances stay as they are: the 2-second window after "o", the more-than-5-hours check, and the more-than-4-seconds check in the pause test.

Other files have to change the same way. The pass-scanning helpers in the orbit tests, the state_at helper, the menu's satellite and city sweeps, find_decayed_slots, start_display, and the observer display's refresh and start all assign the time or the step, and several read the state or elements. Each assignment becomes a write to the matching DefaultModel field. The observer refresh still mirrors its own m.time into the default model, and I keep that. Whether anything still needs that mirror should be checked separately. After this I should search the project for any remaining use of the old globals, so their declarations can probably go away entirely.

Edge cases are mostly about timing. Every read in these tests happens after run_single or run_multi returns, so the value is whatever the display last set. The CGA and EGA cross tests rely on the final "r" redraw happening at the instant shown. The pause test relies on the time moving on past the first "q". The speed test tears down and sets up again between its two runs, so the default model has to be re-initialised by SetUp, or else overwritten by start_display, which assigns both step and time. That is probably already true, but it is worth confirming.

The tests should keep pinning down the same facts as before. The cross and footprint sit at the sub-satellite point for DefaultModel.time. The terminator follows sub_solar at that time. Fast-forward pushes that time hours ahead, and "o" brings it back within two seconds of the clock. If any of these fail after the rename, the two names were not in fact one value, and that is exactly what this change is meant to expose.